Graph loads can only be told how to create their graphs. There is no way for a caller to say that the graphs should ignore their transparent colour, take the transparent colour from the image's top-left pixel, or keep no source to restore from. The request code already acts on the first two, but nothing ever sets them. Loading a sprite sheet from memory is also fixed: it always makes new handles, always uses the default async mode and has no job. Callers need to pass these choices through. A load with no settings given must behave exactly as it does today.

Today `GraphLoadRequest` carries a `GraphCreateSettings` plus two loose fields, `transparentOff` and `transparentFromTopLeft`. `RequestInit` memsets the request to zero and copies in the caller's creation settings, or captures the current ones. The two flags are read later. `SetupGraphFromImagesCore` uses `transparentFromTopLeft` to replace the transparent colour with `TopLeftColour(colour)`, and it and `CreateDivGraphFromGraphImage` turn `transparentOff` into the use-transparent argument. Yet the public entry points only accept `GraphCreateSettings`, so those fields are always zero. `StoreRequestSource` hard-codes `noRestore = 0`. It therefore always asks `StoreGraphRestoreSource` to keep a restore source.

The root problem is that the load flags are not part of what a caller can hand in. I don't want to add three more int parameters to every request function. Instead I'll define a load-settings struct that wraps the creation settings as `create` and adds the flags next to it: `transparentOff`, `transparentToAlpha`, `transparentFromTopLeft` and `noRestoreSource`. The request then stores one of these in place of the loose fields, and `RequestInit` copies it as a whole. This keeps one thing to pass around. It also keeps the existing pattern where a null pointer means "use the defaults".

For that default I'll add `InitGraphLoadSettings`. It zeroes the struct and fills `create` through `CaptureGraphCreateSettings`. That gives the same creation settings as before, and every flag is zero. So the null path reproduces the old behaviour exactly: `transparentOff` and `transparentFromTopLeft` were zero from the memset, and `noRestore` was zero. `transparentToAlpha` belongs in the struct, but nothing here reads it, and I won't invent a meaning for it.

Each place that read `request->settings` as creation settings now has to go through `.create`. That covers the skip-alpha-file check in `DecodeGraphSourceImages`, the settings copy in `SetupGraphFromImagesCore`, and the `CreateMovieGraph` call. `StoreRequestSource` will seed its local `noRestore` from `noRestoreSource`. I keep it as a local copy because the function takes a pointer, probably so it can write to it, and the request stays const. `GetWhiteTextureGraph` has to build the new struct. It will init the load settings, then run `InitGraphCreateSettings` on `create` and set the magenta transparent colour there. Its flags stay zero.

For the sprite sheet, I'll split `LoadSpriteSheetFromMemory` into a thin wrapper over a new request function. That function takes settings, `reuse`, `async` and `job`. `SheetRequestInit` gains a settings parameter, and the file-name path passes null. The wrapper passes null settings, reuse 0, `AsyncLoadDefaultGet()` and a null job, so its behaviour doesn't change. The null-handle and size checks move into the new function, so both paths keep them. `CreateDivGraphFromGraphImage` already has a reuse branch, which is what makes exposing `reuse` meaningful. The header needs the new struct, the init function and the new declaration. Any other callers of `RequestGraphFromImages` or `RequestGraphFromFileImage` elsewhere in the project still need a look, because their pointer type changes.

A test should check several things. Loading with null settings gives the same graphs and keeps a restore source, as before. Setting `transparentOff` disables transparency on both the single-graph and split-sheet paths. `transparentFromTopLeft` picks the top-left pixel colour. `noRestoreSource` stops a restore source from being stored. A sprite-sheet load from memory with reuse set writes into the existing handles and fails on a size mismatch. Finally, the white texture still comes out with 0xFF00FF as its transparent colour.